After the OPC server restarts and the connection is repaired, a thread blocked in WaitOPCItemChange can wake on the first fresh values while GetOPCConnectionState still reports the link as down. This happens because later groups are still being rebuilt when those values arrive, and a slow server makes the gap wider. A caller that checks the link state after waking sees "down" and goes straight back to waiting or gives up. The caller should instead see the link up and read Good-quality values. The PLC link layer relies on this to resend owed confirmation words once the link is back.

During repair, the library rebuilds the subscription one group at a time. The first group's notifications can arrive before the second group's requests have been answered. If the connection state only flips to up once every group is rebuilt, a waiter on an item of the first group wakes, calls GetOPCConnectionState, and gets "down". The PLC-side code reacts to that by waiting again. Its new RepetirConfirmacao refuses to write when NoAr() is false. A word owed to the PLC, such as "ready", would then be held back even though the server is answering. Either the state has to be up before any post-repair value wakes a waiter, or waiters have to be held until it is. Which of the two the library does still needs a look. The test should pin down the observable promise and leave the mechanism open.

I am adding a repair test that makes the gap wide enough to hit reliably. It uses two groups, one item in each, behind the FaultProxy. First it confirms a change and a read on the first group. Then it switches the proxy to Delay mode so every reply takes 100 ms, which means the second group's requests outlast the first group's first notification. A waiter thread blocks on the first group's item with a 60 s timeout. It records the wait result and the connection state at the moment it wakes. Then I restart the simulator.

The test expects OPC_WAIT_CHANGED, the state OPC_LINK_UP, and a subsequent read of that item that succeeds with OPC_QUALITY_GOOD. The last check guards against a wake that reports "up" while the buffered value is still stale.